The auth screens' shared widgets all live in one large header, auth_form_widgets.h, and every screen and test pulls in all of it. We want each widget (scaffold, text fields, buttons, tabs, language picker, error text) in its own header. Then every consumer depends only on what it uses, and the auth folder can be swept for theme literals as a unit.

This test file includes the single auth_form_widgets.h and gets every auth widget through it. Once that header is split into per-widget files, the one include no longer compiles the test. This test exercises a broad set of the widgets: choice button, language picker, scaffold, tab and tab bar, the generic text field, email and password fields, inline error text and primary button. So I include each of those headers directly. I don't add an aggregate header that reexports them all, because that would rebuild the coupling the split removes.

The other screens and tests need the same treatment, each with its own narrower set. For example, one update-required test also switches from app_toast.h to toast_host.h. The theme-literal exemption list moves from the old header prefix to the whole auth directory. Test behaviour should not change; the build proves the includes are complete. I should still check whether any other test file relied on the old header's transitive includes.